When `merivox-cli download` gets an output path it cannot use, the user finds out only after the surveyor has sent the whole station memory. Examples are a folder, a path in a missing folder, or a file that cannot be created. The received data are then thrown away, and the same happens when standard output fails. A folder is also reported as "already exists; use --force". The command should reject a bad target before it waits for the station, and it should never lose data that has arrived. It should also say which port it is listening on when that port comes from the settings file, and it should not report success for a transfer that was cut short.

Today `CliDownload` checks only one thing about the target before the transfer: that the file does not already exist when `--force` is absent. `exists` is true for a directory, so `-o` pointing at a folder produces the message about an existing file and `--force`, which is wrong. With `--force`, the folder passes the check and the write fails only after the transfer. A path inside a missing folder, or one without write permission, also passes. The station then sends everything, `ZapisObsahSouboru` fails, the error is printed, and the data in memory are discarded. For stdout, a failed stream simply returns `kSelhani` with the data gone. In practice the surveyor has to repeat the whole send from the instrument.

The first fix is a validation step before the port is opened. It reports a directory as a directory, keeps the existing-file rule under `--force`, and then does a trial creation through `TNahradaSouboru`, the same replacement mechanism that `ZapisObsahSouboru` probably goes through. The trial is never finished, so it should leave nothing behind. Checking permissions or parent existence by hand would miss cases that only a real open catches. A device or pipe target has to be skipped, because opening a pipe blocks until a reader appears. `platforma::DruhCile` tells me that. A failed trial's message carries `ZpravaNelzeVytvorit` plus the `TextChyby` reason, so the user sees why.

A trial open cannot guarantee the final write, because the disk can fill during a long transfer. So the second part is a rescue path. When the real write or stdout fails, the data go to `ZachranNactenaData`, which tries the default data folder and then the system temp directory. It builds a timestamped name, skips names that already exist, and moves on to the next folder when one refuses. The message repeats the original reason and then names the rescued file, or says that it could not be saved anywhere. The status stays 1 in both cases, because the file the user asked for was not written.

Completeness matters too. The old code returned success for any data the driver delivered, including data it truncated at its own limit. I check whether the data end with the EOT CR LF mark. If the mark is missing, the data are still written, but the return is `kSelhani`, so scripts notice. The driver has already said why.

When neither `--port` nor `--device` is given, the port comes from the settings file and the user may not know which one is being waited on. Before `AddCommand` starts waiting, I print the COM number and, where `SpDevicePath` gives one, the device path, and point to `--port` and `--device`. The help text needs updating as well: the target is checked in advance, and unwritable data are saved into the Data folder or the temp folder under a name that the message gives.

Tests should pin down four things. A folder target, with or without `--force`, and a path in a missing folder both fail with status 1 before any port error appears, and neither mentions `--force`. The folder case says "je složka". A simulated full disk on the first write, and a closed stdout, both end with status 1, no target file, and a message naming a rescued file whose content equals the sent data plus the end mark. The settings-file port line appears before the port-open error.